The "open note" command does nothing at all, and Save As shows only a generic file prompt that starts in the home folder. Both should open the program's own note windows, where notes can be opened, deleted or saved. Deleting the file of the note on screen must not lose that text silently: the quit should still ask to save it. Giving up on Save As must still cancel a waiting New or quit.

Right now `openNoteDialog` is empty. `openSaveDialog` calls `m_context.prompts->askSavePath` from `QDir::homePath()`. On cancel it clears `NuovoFile` and `NuovoFileInUscita`; otherwise it appends ".txt" when the path does not already end in it, and calls `saveNoteAs`. I want `Form2` and `Form4` to handle these two commands instead. Rather than have them reach into `Form1`, I give them a narrow host interface: the window, `context`, `languageText`, `saveNoteAs`, opening a note, the current note's path and two notifications. `Form1` implements it, so the dialogs depend only on that interface and can be tested against a fake host.

The dialogs are modeless and the window stays disabled while one is open. Cancel handling therefore moves to `dialogClosed`. It clears both waiting flags, re-enables the window and puts focus back in the visible editor. This is only correct if a successful `saveNoteAs` has already carried on the quit or New by then, which still needs a look. `currentNotePath` returns empty for an untitled note. `noteFileDeleted` calls a new `NoteSession::markModified`, which sets the modified flag and emits `viewChanged`. It ignores the path, so I need to check that the dialog calls it only when the current note's file is deleted. Tests should cover: cancelling Save As clears both flags and re-enables the window, deleting the current file makes the quit ask to save, and the path is empty for an untitled note.